The keyboard's media keys do nothing during a show today. The play/pause key should pause and resume it, the dedicated pause key should only pause, next and previous should step forward and back, and stop should end the show just as the close button does. People present from keyboards and remotes that have these keys, and right now those presses are simply ignored.

The key table maps letters, arrows and a few modified keys to commands. The presenting tests check that each press gives its command, and that Q, Ctrl+Q and Ctrl+W end the show. Media keys have no bindings, so they fall through to nothing. One detail matters: a keyboard's single play/pause key reaches X11 and Wayland as XF86AudioPlay, which Qt reports as Key_MediaPlay, not Key_MediaTogglePlayPause. So Key_MediaPlay has to toggle pause, or the most common key does the wrong thing. Key_MediaPause needs its own command that pauses and does nothing when already paused, so pressing it twice does not resume. That means a new KeyCommand, routed through the host like pause. I'm also adding a play-only command for a desktop remote later.

The test for pressed keys should cover Key_MediaPlay and Key_MediaTogglePlayPause giving pause, Key_MediaPause giving the pause-only command, Key_MediaNext giving next, and Key_MediaPrevious giving back. The quit test should add Key_MediaStop alongside the existing quit keys, so that stop ends the show exactly as the close button does.